Two of our benchmark programs, the memory benchmark and the open-and-paint benchmark, each carry their own private copy of the code that builds their large test inputs. One input is a terrain DXF made of many 3DFACEs, the other is a triangle grid saved as a binary ZKV. The copies are identical today but can drift apart, and then the two benchmarks would quietly measure different models. I want a single shared source for these test models and their dimensions, so both benchmarks always open exactly the same files.

Each benchmark currently defines the same things in its anonymous namespace. There is the `kFacesX = 600, kFacesY = 250` grid constant. There is `WriteFaces`, which builds a height-field DXF with two 3DFACEs per cell, each fourth corner repeating the third, on layer TERRAIN with sin/cos heights. There is `WriteTriangles`, which fills a `Group` via `bench::FillGrid` and calls `ZkvFile::SaveBinary`. The memory benchmark also has a small `Save` helper for writing bytes with `wxFFile`. The open-paint benchmark writes its bytes inline instead. The two generators are plain duplication, and the open-paint run even validates its load against `2 * kFacesX * kFacesY`. So the constant is part of the contract and not just a local detail.

I'll move the generators into a shared bench header, `large_models.h`, next to `dxf_pairs.h`. It will expose `bench::WriteTerrainDxf`, `bench::WriteGridZkv`, the grid dimensions `bench::kTerrainX` and `bench::kTerrainY`, and `bench::SaveBytes` for raw writes. I could have just moved `WriteFaces` into `dxf_pairs.h`. But the ZKV writer needs `Group`, `GroupStore` and `ZkvFile`, and a DXF-pair emitter shouldn't pull those in, so a separate header for "large models" is cleaner. The names change because at namespace scope "faces" and "triangles" say too little. Exposing the dimensions matters because open-paint's `read` check has to compare against the same numbers the generator used.

What else changes is small. Both `main` functions call the new writers with the same temp paths as before. The memory benchmark's `WriteSmall` keeps its local DXF but writes through `bench::SaveBytes`, because its private `Save` goes away. `kOpenMenu` and `kNewMenu` stay local. The build target for the benchmarks probably needs the new source file added, and that still needs a look. I also need to check whether each file's includes, such as `<cmath>` and the zkv headers, are still used once the generators leave.

On testing: the generated files should be byte-for-byte the same as what the old code produced, so earlier benchmark numbers stay comparable. The open-paint check that `triangles.GetCount()` equals `2 * kTerrainX * kTerrainY` should still hold, at 300,000 faces. It would also be worth a quick assertion that the ZKV grid loads with its expected triangle count.